When an archive is rewritten, any entry that has no in-memory stream currently goes through the path that reads it from the folder on disk. Entries that already sit unchanged in the archive being read should instead be copied straight across. Their stored form, plain checksum, time and checksum should stay exactly as they are.

Today `WriteArchive` handles each entry on one of two paths. If `e->Stream` is set, it takes the bytes from that memory stream and computes the values. Otherwise it works from `diskPath`, built from `FFolder` and the entry name. An entry that is only held in the opened source archive `FStream`, marked `CopyStored`, has no path of its own. It should not be re-read or re-encoded. Its bytes are already stored in their final form, and `Stored`, `PlainChecksum`, `Time` and `Checksum` are already known.

I add a first branch, taken only when `CopyStored` is set, there is no `Stream`, and `FStream` exists. It checks that `Offset` and `Size` are non-negative and that `Offset + Size` does not pass `FStream->GetSize()`; otherwise it raises corrupt with the entry name. It reads exactly `Size` bytes, raises corrupt on a short read, and writes them only when `Size` is non-zero. The four recorded values are passed through unchanged. An entry with an in-memory stream still wins over a stored copy. Tests should cover a byte-exact round trip with unchanged metadata, a zero-size entry, an offset or size outside the source, and a truncated read. Where `CopyStored` gets set still needs checking.